The borrow-repayment and loan-repayment bill windows cannot be opened by name from the window registry. Users who need to record repaying a borrowing or collecting a loan get nothing back when these forms are requested. Both bill types should open like the other bill windows.

RegisterBillsWindows calls registerBill once per bill form, passing the form class plus a class name and a form name. Pay, borrow, lend, transfer and loan are registered, but the two repayment forms are not. Any lookup of those names through the window registry therefore finds no entry. The form classes TBillBRepayForm and TBillLRepayForm probably already exist in BillRepayForm.h, since one header appears to hold both, so this file needs to include that header and add two registerBill calls.

I am not writing separate registration code for these two forms. Using the same registerBill template keeps construction and naming in line with the existing bills. I place the two calls after lend, with the related borrow and lend entries. The name strings have to match exactly whatever the callers and any form resources use, "TBillBRepayForm"/"BillBRepayForm" and "TBillLRepayForm"/"BillLRepayForm", so those callers still need a check. A test should confirm that, after RegisterBillsWindows runs, both names resolve and create the matching form type.